Zooming, resizing the window or changing the style of the virtual kit's trail repaints the whole picture from the kit's points. Once the run is long (the kit keeps up to 2 km), that repaint happens on the GUI thread and freezes the window while it runs. I'd like a long trail repainted without blocking. Until the new picture is ready, the window should keep showing the one it already has, stretched to the new scale, and the car should keep drawing into it. A result that goes stale before it arrives, because of another request or a cleared or cut trail, must never be shown.

Today `updatePolish`, once a repaint is due, stops the settle timer and takes the new `PictureScale()`, pixels per cm and height. It restarts `FTiles` with `CmToPicture()`, sets `FPainted` to zero and bumps `FRepaints`. Then `PaintNew` paints every kit point again, synchronously. For a few hundred points that costs nothing. Near the 2 km bound it is the stall people see after every zoom step. The settle delay only stops it repeating every frame; it does not make it shorter.

I'll move the repaint of a long trail onto a worker through `QtConcurrent::run` and a `QFutureWatcher` member, and leave short trails on the current path. The worker needs a picture to show in the meantime, so I only go that way when the point count is above a threshold and `FTiles` already has tiles. On a first paint there is nothing to stretch, and the synchronous path is better. The worker must not touch the item's members. So I snapshot the scale, pixels per cm, height, the kit's trail generation, the dropped count and the point count into a job record. I build the cm-to-pixel transform from those values rather than calling `CmToPicture()`, which probably reads live members. The lambda takes its own copy of the points; the container is implicitly shared, so the copy stays cheap until the kit appends. It paints a fresh tile set and returns it by value.

Staleness is the tricky part. Every repaint request increments a serial, including ones handled synchronously, so any job already running becomes stale. When the watcher finishes, I return early if there is no result. If the serial moved on, the kit is gone, or the generation changed, I drop the result. When the serial did not move on, meaning the kit is gone or the trail was cleared or cut, I ask for `Repaint()` again so the picture reflects what the kit holds now. Otherwise I swap the tiles in and adopt the job's scale, pixels per cm and height. `FPainted` becomes the job's count, and I call `PaintNew` so points drawn while the worker ran get added. Until then `PaintNew` keeps drawing into the old tiles at the old scale, which gives the "car goes on drawing" behaviour. I still need to check how `PaintNew` uses `FDropped`, and whether keeping the job's dropped count is enough if the bound cuts points mid-job.

The header needs the watcher, the job struct, the serial, the threshold constant and a `RepaintRunning()` accessor so tests can observe the worker. The comment describing repaints should also be updated.

The test should extend the long-run case. Zooming should raise `Repaints()` and leave the newest point painted. Then zoom again, clear the trail while the worker runs, and wait until it stops. Process events once, because the finished signal arrives as a posted event. Finally assert zero tiles and a transparent colour where the trail was.